Hostname resolution is done separately in each place that needs it: the QUIC URL parser and the Beast WebSocket relay transport each call the asio resolver directly. Resolution should go through one shared project path, so lookups behave the same everywhere and can change in one place.

In parse_quic_url, a literal QuicTarget returns early. A QuicHostPort goes through udp::resolver::async_resolve with the host, the port as a string, the numeric_service flag and as_tuple(use_awaitable). BeastSession::run_connect calls resolver_.async_resolve with its kAwait token. Any policy around lookups would have to be repeated at every such call site. I am routing both through a helper in core/name_lookup.hpp, core::resolve_name. It takes the resolver, host, service and optional resolver flags, and it must still yield an (error_code, results) pair. That keeps the structured bindings, the DNS failure message, the step_error path and the abandoned_ check unchanged.

The helper must forward numeric_service exactly and work with both udp and the resolver type the WebSocket code uses, so it is probably a template. Other direct async_resolve callers probably still need a look. A test should pin down two things. A literal address still bypasses resolution. An unresolvable host still produces "DNS resolution failed for" with the quoted host.